A whole float! inside a path molds as a run of digits padded with leading zeros to eleven, such as 00000000003 for 3.0. The loader no longer counts leading zeros as significant digits, so that text now reads back as an integer!, and a path no longer round-trips. The padding existed only because float text followed by a set-path colon used to load wrongly. Whole floats in paths should mold like any other float and load back as the same float.

In the path mold, each element passes through a helper, mold_whole_float, before anything else runs. For a finite float! with no fractional part, it writes a '-' when the sign bit is set, pads with zeros to eleven digits, and then writes the digits of the value using std::to_chars in fixed format. The idea was that more than ten digits always loaded as a float!. That idea no longer holds. load_integer now skips leading zeros before counting digits, so 00000000003 loads as integer 3, and -0.0 molds as -00000000000, which loads as integer 0. The helper's other reason, that the colon of a set-path after float text would read as a time, also no longer applies: a colon after any last element, a float such as 1.5 included, now makes a set-path.

So I'll remove the helper and its call, and whole floats will go through the ordinary element mold like every other value. I won't teach the padding to dodge the new digit count, because once the loader reads float text in a path correctly the workaround has no purpose. That makes the charconv and cmath includes unused, so they go too. The ordinary float mold should already round-trip bit for bit; the loader test of random doubles checks that outside paths.

For tests, I want a path and a set-path holding 3.0, -0.0 and a large whole value, and each should mold and load back as the same float in the same position. Whole-float text ending a set-path, just before the colon, is worth checking explicitly.